Several DLMS test files each carry their own private copy of the same small helper: run a callable, catch any std::exception, and return its message, or an empty string if nothing was thrown. The copies are identical apart from brace style, and any future change to how tests capture error text would have to be made in every one of them. The goal is to have a single shared definition that all of these tests use, with their assertions behaving exactly as before. This cuts duplication and keeps the tests consistent.

Right now the AXDR test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it inside a try block, and returns e.what() from any std::exception it catches, or "" if the call returns normally. The date-time tests, the wrapper and bare-PDU tests, the LN/SN request tests and the HDLC tests each define the same function in their own anonymous namespace. Every assertion that checks an error message goes through it, either by comparing the whole string with EXPECT_EQ or by searching for a substring with find.

There is no bug here. The only cost is duplication: five copies of one idea. If we later want to report non-std::exception throws, or tell "threw with an empty message" apart from "did not throw", each copy would have to change, and they could drift. I want a single definition in a shared test header under tests/dlms. It can sit in a small namespace, errortest, and each test file includes it and pulls the function in with a using-declaration so call sites stay short.

I am also renaming the helper to MessageOf. It reads better at the call site, for example EXPECT_EQ(MessageOf(...), "Invalid Logical Name"), and the new name marks that this is the shared helper rather than a leftover local one. Because it is a rename, every call site in each file has to switch over in the same step. A single missed call would fail to compile, so the compiler will catch any I overlook.

The shared version has to behave exactly like the old one. It returns what() for a std::exception and an empty string when nothing is thrown. Some tests depend on that empty string, such as the CheckInit case that expects "" once both addresses are set. Others depend on substring matching, such as the hostile-input table and the out-of-range date-time cases. I will not widen the catch to catch(...) in this step, because that would change what some assertions see and belongs in a separate, deliberate change. The helper should keep accepting both capturing and non-capturing lambdas, since the call sites use both. I also need to check whether any of these files included <functional> only for the old helper, and whether the header itself should include <functional>, <stdexcept> and <string> so it compiles on its own.

A few details to watch. A using-declaration at file scope, next to the anonymous-namespace helpers, must not clash with anything named MessageOf in those files. The include path "tests/dlms/test_errors.h" has to resolve from the test build's include directories. The HDLC and wrapper tests include it alongside test_hdlc_support.h, so that path needs a check as well. If the header defines the function rather than only declaring it, it must be inline or otherwise given internal linkage, or linking several test translation units into one binary will fail with duplicate symbols.

For verification, no test expectations change. Every existing assertion, with the same message strings, has to keep passing, and that is the test. The checks worth a close look are the ones that rely on the edge behaviour: the empty string on success in CheckInit, and the substring matches that take a partial message. If those still pass, the shared helper matches the old local copies.